The on-display menu and its failure messages only show what fits in Windows-1252. Characters outside that code page come out wrong on the device and in the designer preview. Menu entries, answers and failures should show in any language the display can draw. The row cutting and the blanking of control codes should stay as they are today.

Today DisplayMenu::Frame converts the failure from UTF-8 to UTF-16 and then to ANSI. It blanks bytes below 32 and cuts the byte string into rows of `columns` chars, padding each with spaces. RenderMenu also returns Windows-1252 strings, and ManagedDisplay turns each row back into cells with CellsOfAnsi. So anything outside the code page is lost before it reaches the display. The fix is to keep code points all the way: rows become std::u32string, one cell per code point. I don't want Frame to carry its own copy of the conversion, so it will use the renderer's shared MenuText helper, which decodes UTF-8 and blanks control codes. Cutting a u32string by `columns` then splits between characters, never inside one.

The callers change with it. MenuWalk::Frame builds u32 rows, the preview paints the cells directly and converts back with AnsiOfCells only for shownFrame, and ManagedDisplay concatenates rows without CellsOfAnsi. The tests should pin down the failure cut across rows. A 255-'a' string followed by "é" and "z" at 64 columns should give exactly 4 rows, the last being 63 'a's and a blank, so a multi-byte character is never split. They should also compare rows through Utf8OfCells.